The simulator's sensor descriptions, given with "--sensor" or in a bus file, are too forgiving. A sensor without an address quietly becomes address 1, a repeated key is accepted, and a bare array passes as a bus file. Each sensor should have to name its address and give each key at most once. A bus file should be accepted only as {"sensors": [...]}, so that mistakes are reported instead of producing an unexpected bus.

The header comment documents the current behaviour. A key left out takes its value from a default sensor, and that sensor includes address 1. sensorsFromJson takes either the object with "sensors" or just the array. So two sensors that forget their address both end up on address 1, and nothing complains. A repeated key probably lets the later value win without anyone noticing. I will make the address required and each key unique, and keep the other defaults, such as firmware 1.7.6. Dropping the bare-array form leaves one shape for bus files, which is easier to explain and to check.

The parsers behind sensorFromText and sensorsFromJson need to enforce this and report it through `error`. The comment must describe the new rules. I still need to check how duplicate keys survive JSON parsing, because a parsed object may already have collapsed them. Tests should show that a missing address, a repeated key and a bare array are each refused with a message, and that a well-formed sensors object still loads.